When sigrune is started with a trace file but there is no display, it does not clearly say why it cannot open the window. It should exit with status 1 and print a message beginning "sigrune: no display to open the window on". Help and version output should keep working without a display.

The test helper `run` launches the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and captures its output. Today it only checks `-h` and `-v` in that environment, including their exit status and output. When a real trace such as examples/plain-trace.txt is given, the program still tries to bring up the GUI. Without a display that probably means Qt aborts with its own platform-plugin error, or the program exits in some other unclear way. I want a deliberate check that exits 1 with our own message, so users know the cause.

The check has to come after argument parsing, so help and version still answer headlessly. It also has to come before the Qt application is constructed, since that is probably where Qt fails. The test should pin down the exact wait status, 1 << 8, which is exit code 1 from system(). It should also require that the output starts with the message, so any noise printed earlier by Qt makes it fail. I am renaming the test to cover both behaviours.